The big-record generator writes hands that all follow this table's default rules and leaves the record's rules column empty. Real players' records now say which rule set settled each hand, and the running totals are kept apart by rules. So the generated record no longer looks like a long player's real history, and any timing or memory figure taken on it skips the per-rules split. The generator should stamp every row with the text of its rules and settle a good share of the hands under the casino's rules. Everything else about the record stays as it is.

Right now makeRecord prepares an insert of nineteen columns, time_ms through fold_value, and leaves rules out. Inside the loop it builds a default RuleSet for every hand. For a played hand it calls settlePairPlus and settleAnteAndPlay, and it copies the ante and play labels only when labelsWritten is set. A folded hand keeps zero for all three returned amounts, and lastWin is the sum of those three. The start-up and reset rows go through a separate lambda that binds a fixed list of zeros and nulls. So every row comes out with no rules at all.

The schema has moved past that. The store's tests drop a rules column and a coach_question column from hand_record, and hand_totals is now compared against the rows grouped by four keys, with rules as the fourth. A record made under a single rule set with the column left empty would load and total as one group, so it tells me little about the cost of the real thing. I want at least two distinct rules texts in the record, spread over long stretches, the way a player who switches tables now and then would produce them.

I'll settle through the shared hand settlement that the test helper RecordScript now uses as well. It takes the rules, deck, both hands and the two bets, and hands back all three returned amounts and lastWin for both played and folded hands. Patching the old settlePairPlus/settleAnteAndPlay path to take a rule set would leave two settlement routines that could drift apart. It would also keep the assumption that a fold returns nothing, which may not hold under every rule set. Taking lastWin straight from the settlement, rather than re-adding the parts, keeps the generator in step with whatever the game records.

For the split, the hand falls under the casino's rules when hand / 250000 % 2 == 1. That covers the second and the fourth quarter million, and the comment above makeRecord should say so. A record shorter than 250,000 hands therefore never sees the casino rules, which is fine for small runs but worth knowing. I'll build the default table's text and the casino's text once, before the loop, and not format a string per row. Balance-event rows get this table's text. That seems right for now, though whether start-ups and resets should carry rules at all probably needs a look against how the store writes them.

The insert grows to twenty columns and twenty placeholders, and both value lists have to grow by one in the same position, after fold_value. A mismatch there would only surface as a failed exec at run time. The includes change too: the settlement and rule-set-text headers come in. The old payouts header looks unused here once the two settle calls are gone, but I should check before dropping it.

For testing, the generator itself is a tool, but a few things should hold once it runs. The record should carry exactly two rules values, in the expected hand ranges. The balance still has to follow the settled amounts. The store's totals table should match a grouping of the rows by result, both strengths and rules, which is what totalsOfTheRows already checks for the store's own tests.